Several source files no longer match the project's formatter style. Some lines run past the column limit, including calls that carry long Japanese message strings, and short functions and empty catch blocks are laid out inconsistently. I want every file to match what the formatter produces, so a format check passes and later diffs carry no layout churn. Behaviour must not change.

In this file, `recordExists` puts its `if (result)` and the whole `wb::msgBox` call with the Japanese "already in the database" message on one line. `createPostTable` and `createJobTable` break their `createTable` calls only after the table-creation constant, so the first line stays too long. The other files have the same kind of drift: overlong `msgBox` and `setRange` calls, short functions that should sit on one line or be split, and `catch` blocks written as an empty pair of braces over two lines. Probably the code was edited without running the formatter, or the style settings changed since it was last applied.

I'll rerun the formatter over the whole project rather than rewrap lines by hand. That keeps every file consistent with one rule, and the output is reproducible. The wide Japanese literals matter because their display width counts against the limit. The formatter breaks around them and leaves the strings whole, so no message text changes. Only whitespace and line breaks change, no tokens. To check, the project should build the same as before, and a dry-run format check should report no files.